The status-rate benchmark opens every client connection as the current user. The daemon only serves a few connections per user on its user socket, so a run with many clients hits that cap and no longer measures what it should. When the benchmark runs as root, it should spread its clients over several users, the way several desktop users' applications would connect.

Today status_rate opens each of its `clients` connections with IpcConnection::connect. Every connection therefore belongs to the same user. The daemon counts connections per user and caps them at valmond::kMaxClientsPerUser, so past that count the benchmark probably gets refused or capped connections and reports on a setup no real system would have. The fix is a small helper that picks the connection for client index i. The first kMaxClientsPerUser clients connect as before. Each later block of that size connects as a distinct uid counting up from 60001, via a new IpcConnection::connect_as that wraps the test support's connect_as and has a child connect as that uid.

I read the limit from the daemon's client header instead of hardcoding it, so the two cannot drift apart. Switching uid needs root, so when geteuid isn't 0 everything goes through plain connect exactly as now. A test should check that a root run with more than kMaxClientsPerUser clients connects them all, and that a non-root run behaves as it does today.